Every combo box in a loaded window builds its drop-down list at creation, including the popup frame and item-view machinery, even when the list is never opened. That slows start-up and wastes memory. The list should be built only when the user first opens it. When it opens, it should still use the box's font and the stored line spacing.

Right now Make creates a plain QComboBox, sets DefaultGuiFont on it and installs a ListLineDelegate through setItemDelegate. Any touch of the item delegate or view makes Qt construct the list view and its popup frame. Apply's line-spacing case casts itemDelegate() to set the spacing, and the font case calls view()->setFont, so both also force the list into being. I'll subclass QComboBox as DropDownBox. It stores the spacing itself. In showPopup it creates the delegate once, then sets the box's font on the view and on the view's parent frame before calling the base showPopup. The header then needs QComboBox.

The header does not say which calls create the list and which don't. The comments I'm adding in Apply assume that setEditable, and any change to the box's font, build it even when the value is the same. So Apply should call these only when the value actually differs. For the same reason I'll drop the explicit setFont in Make and let the box use the application font, which is presumably the default GUI font; that still needs checking. The test should assert that no QAbstractItemView child exists after loading. After showPopup, it should check that the list is visible, has the box's font, and that row 0 is the font height plus one.